Deleting many marked files is slow: every file whose content has to be remembered in the CRC repository costs its own append and sync, one per file. Contents about to go should be remembered in bulk, one synced write per run of files, with pairs already known skipped and duplicates written once. A failed write must add none of them.

Today tCRCList::AddCRC writes one 8-byte entry at end_, calls fdatasync, and on failure truncates back to end_. DeleteMarkedFiles calls it from the guard for each file whose content has to be remembered, just before that file goes, so a large deletion pays a sync per such file. I'll add AddCRCs, which builds one buffer of the new pairs, skipping any already in set_ and any repeated within the call. It writes the buffer once, syncs once, and advances end_ by the buffer size. Only after success does it insert into set_, so a failure adds nothing. AddCRC becomes a one-pair call to it. The read-only check runs only when something is actually new, as it does now.

For the caller, the guard remembers a window of upcoming files ahead. That means contents can be remembered for files that end up not going (refused, changed, cancelled), so the final re-check has to forget those too. In the repository test I'll batch a duplicate, an existing pair and two new ones and expect the file to grow by exactly 16 bytes. After the delete is written back, the file should hold five entries.